Repairing a base with TBRepairBaseSymbol fails with "locked by other" whenever the handle passed in has any base open, even if the handle has a different directory open, or the base being repaired is already sound. A repair should only be blocked by what actually holds the base being repaired. A sound base should come back untouched, and another directory open in the same handle should not get in the way.

Today RepairBase takes the CTBData handle. It returns TB_LOCKED_BY_OTHER as soon as m_mainTable or m_commentTable is non-null, whatever directory is asked for. So a tool that keeps one base open and repairs a second one can never do it. Even a no-op repair of a sound base is refused. That is too blunt. The real conflict is only with the tables of the directory being repaired. When they are open elsewhere, in this process too, they hold their open locks, and opening them exclusively for the repair session then fails with 104 anyway. So I drop the handle check and the handle parameter and let the exclusive open report the conflict. The existing CheckBase pass runs first, so a sound base returns before any open is tried. The caller behind TBRepairBaseSymbol has to stop passing the handle, and any other callers of RepairBase need the same look.

The test should pin down two things. With the fixture's base open in its handle, repairing that same sound base returns 0 and leaves KR9S.MDX.bak empty, so no rebuild happened. Then I build a second base in another temp directory through a separate handle with one object, close it, and delete its KR9S.MDX. Repairing that directory through the first handle, which still has its own base open, should succeed and report four actions. A following check of it should come back with no findings.